When I open Add Match while another fixture is selected in Results, the odds rows come up with that fixture's team names as captions, its prices and its bookmakers. If I leave an odds box untouched, the new match is saved with the other match's price. A new match should start clean: "-" in every odds box, no bookmaker chosen, and the home and away rows captioned with the teams as I pick or type them. Editing should still show the edited match's values. Separately, the date is always entered month/day/year whatever the locale, and a date still being typed when I press OK should count.

Today loadForm decides the odds rows from whatever match is current in ADOTableResults, in both modes. The only exception is an empty or inactive table. In that case a local noMatch flag forces the captions to "Home" and "Away", the type to Decimal, the text to "-" and the bookmaker to blank. Otherwise it copies form.homeOddsCaption, form.awayOddsCaption, form.bookmaker, form.oddsType and form.odds. That is right for Edit, where the current match is the one being edited. It is wrong for Add: after saving a match, that match becomes current, and the next Add inherits its prices, bookmakers and captions. Any odds box the user does not touch is then stored with another fixture's odds.

The dialog should not guess which match the odds belong to. Whatever builds the form should hand over the edited match's odds in Edit and the presets in Add. loadForm then just shows form.odds, form.oddsType and form.bookmaker[i] as given, with no noMatch branch. That producer is another file, and it needs a look to confirm it really yields "-", Decimal and an empty bookmaker for a new match. The captions should not come from stored data at all. I connect currentTextChanged on m_home and m_away to a showOddsCaptions slot that asks oddsRowCaption for SnapshotSide::Home or SnapshotSide::Away with the current text. I call it once in buildOdds and again in loadForm. Presumably oddsRowCaption falls back to "Home"/"Away" for empty text, and the test expects exactly those titles when no team is chosen. Tracking the combo text also covers typed names, not only picks from the list.

The date row moves to a shared DateFields widget, the same one the bet and ticket dialogs take up. Its field order and its label, via Dates::fieldsLabel(), follow the locale instead of the hard-coded "Date (mm/dd/yyyy):". The spin boxes keep their object names SpinEditMonth, SpinEditDay and SpinEditYear, so tests and anything that finds them by name still work. input() reads month, day and year through the widget's accessors.

Two edge cases matter here. First, loadForm used to skip an invalid stored date, but now it passes *form.date straight to setDate. I need to make sure setDate ignores an invalid QDate, as the ticket dialog also relies on it for a possibly null DateP. Second, a spin box only commits typed text on focus loss or Enter. So accept() calls m_date->interpretText() before building the input, the same way the ticket dialog already commits money still being typed.

The widget starts at QDate::currentDate(), and later uses still keep the last date unless a match is loaded. The grid cell now spans three columns in one widget instead of three separate spin boxes, and the label buddy points at the widget as a whole.

The tests should pin down the reported case. After saving a match with odds and a Northbet bookmaker, reopening Add must show "Home"/"Away" titles, "-" in EditOdds1, EditOddsX and EditOdds2, and an empty ComboBoxBookmaker1. Northbet should still be offered in the list. Choosing or typing teams must retitle the rows, and saving with untouched odds must store no price. Editing must show the edited match's odds. A locale-driven case should check that the date fields reorder and relabel, and that a half-typed date counts on OK.